When the emulator search looks for a name such as "mame" on this platform, any file with that name counts as a match, including a data file or a script without its execute bit. Such a file is not a program. Only executable regular files should count when the name lacks ".exe".

The window also needs clear text to show when the search reports errors, and when a finished search finds nothing, so the user knows what to do next.

Today the walker treats every non-folder entry whose name matches the search name, with or without ".exe" and ignoring case, as a match. It then adds the entry's size to the total and counts it. On this platform programs usually have no ".exe", so a plain data file or an unmarked script with the right name is taken for the emulator. I will keep ".exe" names as they are and require the rest to be regular files with some execute bit set (mode & 0111). Checking only the owner's bit would miss some cases. A case-insensitive ".exe" suffix test decides which rule applies. The header comment has to state the new rule. Tests should cover a non-executable "mame", an executable one, a "MAME.EXE" without execute bits, and a symlink to a folder.

I am also declaring two message helpers in this header. errorsText joins the walk's errors one per line, up to a default of 20, and adds an "... and N more" line for the rest. nothingFoundText builds the message for Save after an empty search, naming the search name and the folder. Tests should pin the cut-off at exactly `shown` errors and check the empty list.